Turning long decimal strings into limbs and back is a hot path, and it goes one digit at a time. Each nine-digit limb costs nine multiply-adds to read and nine divisions to write, so parsing and printing numbers with thousands of digits takes far longer than it should. I want FromDigits and ToDigits to be much faster on long inputs. The results must stay exactly the same, including partial leading limbs, zero padding out to the requested width, and whatever the current code does with characters that are not digits.

Right now FromDigits walks the string from the end in slices of DigitsPerLimb characters. For each slice it builds the limb with `v = v * 10 + DigitValue(c)`. ToDigits fills the output buffer backwards, and for every position it takes `v % 10` and then divides by 10, until `width` characters are written. Limbs beyond `value.size()` count as zero. Both functions do one operation per character, so that is where the time goes. The conversion itself is correct. Only the speed is the problem.

For reading, a full limb is nine characters. I can load eight of them as one 64-bit word with memcpy, which avoids any alignment trouble. Two mask tests tell me whether every one of those eight bytes is an ASCII digit. The first test, `word & 0xF0…` equal to `0x30…`, keeps each byte in 0x30–0x3F. The second adds 6 to every byte and checks again, which pushes 0x3A–0x3F out of that range. No byte goes above 0x45, so nothing carries into the next byte. Once the bytes are digits, I subtract the zeros and combine them in three steps: neighbours into pairs, pairs into fours, and then all eight into one value with the two multiplications. The ninth character, the leading one, is added on top times 10^8. I load `text + 1` rather than `text`, so the read stays inside the nine bytes and never runs past the end of the string. The combining step assumes the first character lands in the lowest byte, which means little-endian. I need to check that this holds for every target we build. If any word fails the digit test, I fall back to the old per-character loop with DigitValue, so invalid input gives exactly what it gives today. The short leading slice, when the length is not a multiple of nine, also stays on the simple loop. It now always starts at index 0 and then sets `end` to 0.

For writing, a two-hundred-byte table of "00" through "99" lets me emit two digits for each division by 100. That is four pairs for eight digits, and then the remaining value, which is below 10 for a proper limb, becomes the ninth digit. This fast path only runs while `pos >= DigitsPerLimb`. A width that does not line up with limbs ends with the digit-at-a-time loop, which keeps going until `pos` reaches 0, exactly as the old bound did.

I prefer this over a lookup table for parsing or a general SIMD library. It needs no dependencies, the fallback is simple, and the code stays inside the anonymous namespace. ParseDecimal can then stop placing digits by hand with PowersOfTen. It can check the digits itself, copy them without the point, and call FromDigits, so it benefits from the speedup. The leading-digit estimate in Approximately can also drop its temporary string.

Tests should round-trip strings of lengths 1, 8, 9, 10, 17, 18 and several thousand, including runs of zeros and limbs near 999999999. They should call ToDigits with widths that are below, equal to and above nine times the limb count, so padding and partial limbs are covered. They should also give FromDigits a non-digit in each of the nine positions of a limb and confirm the result matches the per-character path.